Preference key names such as "TURNONTOOLTIP" are written as raw string literals wherever settings are read, written or given defaults. A typo in any of them silently reads the wrong setting. The key names should be defined in one place and shared, so every reader uses the same spelling.

The tooltip button's checkTurnOnTooltipInPrefs asks UserDefaults for a bool using the literal QStringLiteral("TURNONTOOLTIP"). The defaults table in AppController seeds that same key as another literal set to true. Nothing ties the two spellings together, and the compiler cannot catch a mismatch. The transport controller already had a file-local kDefaultVolume constant, but that only fixed the problem within one file. What is needed is one shared header of named keys that every file includes, and I am moving each literal to it one file at a time.

In this file the change is small. I include the shared keys header and read SettingsKey::TURNONTOOLTIP in place of the literal. The string itself must not change, or users who already saved this preference would lose it. A test should check that the shared constant's string equals "TURNONTOOLTIP" and that the defaulted value still reads back as true through checkTurnOnTooltipInPrefs.